The check that we may write over an existing destination file fails immediately when another program has that file open briefly, such as an antivirus scanner or indexer. A brief, transient hold should be waited out for a short while rather than reported as failure.

Today MayWrite opens the destination path once with DELETE | FILE_WRITE_DATA, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, and returns LastFailure() if the handle is invalid. The problem is that this probe also catches short-lived holders. Scanners and indexers often open a freshly touched file for a moment, and a single ERROR_SHARING_VIOLATION then aborts the whole operation even though waiting a little would succeed.

I wrap the open in the Retrying helper, which probably already exists for similar busy cases. I retry only on ERROR_SHARING_VIOLATION, bounded by kBusyPatienceMs, so real failures like access denied or a missing path still return at once. I compute the path once, outside the lambda, and assign probe from inside it. If the patience runs out, LastFailure should still report the sharing violation, though I still need to check that Retrying leaves the last error intact. A test should hold the file open without delete sharing, release it within the patience window and expect success. It should also hold the file past the window and expect the sharing failure.